A job-based CSV schedule's transfer writes its raw stream to a file named "temp" in the shared output base folder. Another logger's transfer, in this run or another, can then write over that file or delete it. Each logger's raw stream should live in the logger's own folder. Its name must not clash with any data file, database work file or file set aside from one.

Today `frmSmart::UnloadSchedule` deletes `OutputBaseDir + "temp"` before a transfer and again when a job-based CSV schedule bails out. `ConvertToCsv` reads from the same path, and `OpenScheduleFiles` writes the raw stream there. `OutputBaseDir` is the base folder above every logger's folder, so all loggers share that one file and one unload can delete or overwrite another's stream. I'll add one helper in the schedule-files module that builds the path inside `LoggerDir`, under a name that no data or work file uses. It returns an empty string while the logger has no folder. Every caller then uses that helper, so no copy of the string literal remains to drift. This also means correcting the comment on `OutputBaseDir`, since it no longer holds work files.

In this file, both removals in `UnloadSchedule` switch to the helper. The tests and the fuzz harness that hard-code the old path switch as well. They should still show that the raw stream is written there without a header, and that the file is gone once it has been converted.